Pocket clearing (Kind=pocket) is being added, and a pocket has to step down in exactly the same passes as a profile or other straight-plunge cut of the same settings. Today the rule that turns pass depth and final depth into a list of pass depths is private to the entries code. The pocket work needs that same list, so both always agree on how deep each pass goes.

The entries code has a helper, `passDepths`, in its anonymous namespace. It builds one depth per pass as the pass number times `passDepth`. It clamps to `finalDepth` once that is reached, and gives a single pass at `finalDepth` when `passDepth` is zero. It stops after the first depth that is not above `finalDepth`, so the list always ends at the final depth. The pocket planner needs the same sequence. Writing a second copy would let the two drift apart on the clamp or the zero case, and a pocket floor would then disagree with the profile cut beside it. So I take the function out of the anonymous namespace unchanged and declare it in the header next to `wantsEntries`, keeping its comment there. The fill planner's hole grouping is being pulled out for reuse in the same way.

The body stays as it is, so callers inside this file see no change. A test should pin down the sequence for the main cases. One is a pass depth that divides the final depth evenly, where no duplicate last pass may appear. Another is one that does not divide evenly, where the last pass is clamped. The last is a zero pass depth, which must give exactly one pass. Whether settings checks keep the signs of pass depth and final depth consistent, so the loop ends, still needs a look.